When an alarm notification appears on the desktop, clicking it does nothing. It only names one alarm, and the full list lives in the Today program's panel. So the user has to go and find that program by hand. Clicking the notification should bring Today to the front, and start it if it is not running, so that all current alarms are shown. This should also work when Today cannot be reached over the session bus, by falling back to its installed program.

Today NotificationClient::deliver fills in summary, body and sound, registers itself as listener and calls notify. It sets no default action. The only listener callback it answers is shouldPresentNotification, which always returns true. A click therefore has nowhere to go. To fix this I set notification.defaultAction to the existing showAlarmsAction and handle didActivateNotification. The handler logs the click and runs an activation callback.

I don't want the client to talk to UrlOpener directly in the handler, because tests couldn't observe it. So I follow the pattern already used for the feed. create takes an optional Activation next to FeedSource and the notifications pointer. When it is empty, the default calls UrlOpener::shared().activate(Identity::todayId). The constructor stores it as m_activation.

The default needs an activate(applicationId) on the UrlOpener interface, meaning org.freedesktop.Application.Activate with the same bus startup as openUrls. DesktopUrlOpener implements it and gets a fallbackProgram lookup so both paths share the registered program. DesktopAppServices' constructor registers Identity::todayProgram under todayId, searching "." and Identity::installBindir. That way activation still works when the bus can't start Today. The header needs the new create/constructor parameter, the member, and the override declaration. I should check it still declares the callback as part of the listener interface.

A test should inject fake notifications and a counting activation. It should pin down that a delivered notification carries showAlarmsAction as its default action, and that didActivateNotification invokes the activation exactly once. When no activation is passed, create should fall back to the default rather than store an empty function.